The benchmarks' peak-memory figure can come out too low. When a run before has freed memory that the allocator still holds, the next run reuses it without touching new pages, so the new run looks as if it needed almost nothing. Each run should show the peak resident memory it really needs.

ResetPeakMemory now writes "5" to /proc/self/clear_refs, so VmHWM starts again from whatever is resident. The trouble is that glibc keeps freed chunks instead of returning them to the system. Those pages stay resident and are already counted before the reset. The next run allocates from them, VmHWM barely moves, and the run seems to need no memory.

The fix is to call malloc_trim(0) just before clearing, so the allocator hands its free pages back first and the next run has to fault in its own. That needs malloc.h, which makes the code tied to glibc, but this code already reads /proc. Trimming in each benchmark would repeat the call everywhere, so it belongs in this helper. The cold index builds in the scaling benchmark trim for the same reason. A check should show that a run repeated right after an identical one reports about the same peak as the first.